The plot UI tests run against a real window on a shared display, and whenever that window has the focus the real pointer leaks into ImGui's input. Other tests on the same display move that pointer, so results are unreliable. The tests should be driven only by the input they feed. The wheel-zoom test should check what zooming about the mouse actually promises.

The fixture sets up ImGui's GLFW platform back end next to the OpenGL3 renderer. Even without callbacks installed, its new-frame step reads the real X pointer while the window is focused, and that fights the mouse position the tests queue. I drop the GLFW back end from the fixture and take over the two things it supplied: the fixture sets io.DisplaySize from the window size at init, and each frame sets io.DeltaTime to a fixed 1/60 s. The window and GL context stay, because the OpenGL3 renderer and the pixel read-back still need them.

In WheelZoomsAboutTheMouse, the test now checks that view.mouse reads the same data point before and after the zoom. That is stricter than the behaviour being tested. The plot area can probably move between frames, for example when tick labels change width, and then the same pixel maps to a different data point. What zooming about the mouse should keep is the relative place of the mouse point in each axis range. So I record the mouse point and the limits before the wheel event. After the zoom I check, with a tight tolerance, that the mouse point's fraction of the X range and of the Y range is unchanged. The size checks of 9.0 after zooming in, and the check that zooming back out goes past 10, remain as they are.